Delayed tasks scheduled with the shell's run_after are queued behind the worker pool's ordinary run_async work. When the workers are busy, or when one timer's task blocks (say, on the store), other timers fire late. Timers should run promptly once their delay passes, no matter what the pool or other timers are doing, and shutdown should still wait for timer tasks already running.

Today TimerThread holds a reference to the WorkerPool, and its loop hands every due task to pool_.submit. A timer's lateness therefore depends on the pool's backlog, and a slow timer task ties up a pool worker just like any other job. One obvious fix is to run due tasks inline on the clock thread, but then a single blocking task stalls every later timer. A bigger pool would still share its queue with run_async work. Instead I give TimerThread its own runner threads. Due tasks go into a due_ deque. If there are more pending tasks than idle runners, a new runner starts; otherwise one idle runner is notified. A runner that waits kIdleRunnerLife with nothing to do records its id in retired_ and wakes the clock thread. The clock thread joins it outside the mutex, so threads never pile up and a thread never joins itself. The destructor sets stopping_, clears due_, joins the clock thread first so no new runners can start, then joins the remaining runners. That way running tasks finish while timers not yet due are dropped.

The constructor no longer takes a pool. GtkShell swaps its separate pool_ and timers_ for a TaskRunner that owns both and forwards run_async and run_after to them. Tests should check three things: a timer fires on time while every pool worker is blocked; one blocked timer task doesn't delay another due timer; and destruction waits for a running timer task but drops pending ones.